The editor decides which module pages get the knob row and footer readout by comparing the current page against a hard-coded set (EQ, saturation, limiter) in several places. This repeats the same knowledge in the editor, and it can drift out of step with the module display, which already owns each page's title, help and presentation. Page presentation should have one source of truth in the module display, and the editor should ask it. Visible behaviour must stay the same: the same pages keep their knob row, footer and meters.

In advanceFrame and layoutModulePage, the editor computes rowPage as page == Page::eq || page == Page::saturation || page == Page::limiter. The same test appears in paint and paintFrameLayer. It decides whether input meters are updated, where footerBounds sits, and whether footerReadoutLabel is visible. The module display is gaining a per-page style: a static ModuleDisplay::styleOf(page) that returns a PageStyle with a knobRow flag. That flag is set for the EQ, saturation and limiter styles and not for imaging or the compressor page's own style. So I can replace every copy of the comparison with ModuleDisplay::styleOf(page).knobRow. For unknown page indices styleOf falls back to noPage, whose knobRow stays at the default. I should check in the header that this default is false, so an out-of-range page still gets no row, as it does now.

The constructor passes an EditorServices struct nested in ModuleDisplay. That struct is moving out to a standalone DisplayServices, presumably so the extracted CompressorPage can share it. The constructor therefore has to build DisplayServices with the same three callbacks in the same order: setParameterValue, the selection-changed call that re-shows the current page, and repaint. Keeping the lambdas identical preserves behaviour.

I could have added a local helper in the editor, but that would only keep the duplication in a new place. Asking the display keeps the page's identity and layout in one spot. A test should check, for each page from eq to limiter, that the knob row, footer bounds and readout visibility match the old EQ, saturation and limiter set exactly. It should also check that compressor and imaging get a zero-height footer.